On Windows, when a child process we run fails, all we can report is its exit code. Nothing of what it printed reaches the user, unlike on POSIX, where the start of its error output is shown. The child also does not reliably get an empty standard input, and it runs in the program's current directory. When that directory is a network share, cmd.exe cannot use it. Failures on Windows should carry the last lines the child printed, the child's input should be empty, and running from a network share should work.

Today `ChildProcess::start` on Windows hands `CreateProcessW` a zeroed `STARTUPINFOW`. It passes a null application name, so the program is parsed out of the command line, and a null current directory, so the child inherits ours. It sets no `STARTF_USESTDHANDLES`, so the child's standard handles are whatever it happens to inherit. `ChildOutcome::errorOutput` is never filled on this side, so `JoinFailed` has no text to show for a Windows failure. The header also promises that the child has nothing to read on its standard input. On Windows that is not actually arranged.

I want one pipe that the child writes to, read by a helper that lives in `Impl` from before the start until `collect`. Both stdout and stderr go to the same handle. Windows tools, cmd.exe among them, often print their complaints to stdout, so capturing only stderr would probably miss the useful part. For the same reason I keep the last lines rather than the start: the reason for a failure is usually at the end. This differs from POSIX, so the comments on `ChildOutcome` and `ChildEnding` must say that `errorOutput` is the start of the error output on POSIX and the last lines of everything printed on Windows. The reader needs to know whether the command asks cmd for UTF-16 output, so it takes `AsksForUtf16(command.commandLine)` and can decode correctly. Standard input becomes an inheritable handle to `NUL`, which the parent closes right after creation.

For the directory, I start the child in the system folder from `SystemFolder()`. Every path we give a child is already full, so the working directory carries no meaning for it, and a fixed local folder avoids cmd.exe rejecting a UNC current directory. Once the folder changes, I don't want the program found by a search that involves folders. So I pass `argv[0]` explicitly as the application name, falling back to null when `argv` is empty. The related step of keeping the current folder out of the DLL search path belongs at the very top of `wWinMain`, before any DLL is loaded by name.

The ordering in `start` matters. The reader's pipe must exist before `CreateProcess`. I then call `closeChildEnd()` unconditionally, on success and failure alike; otherwise the parent still holds a write end and the reader never sees the end of the stream. Any failure, whether from creating the pipe, opening `NUL` or creating the process, goes through `failStart`. That in turn calls `release`, which now also resets the reader. The `ResumeThread` failure path reuses the same `error` variable and still kills before failing. In `collect`, `output->stop()` has to run before `release`, because `release` destroys the reader. `Impl` now holds a `unique_ptr<OutputReader>`, so I move its definition below the anonymous namespace next to the helper that creates the suspended process.

Reading presumably happens concurrently with the child running. That has to hold, or a chatty child fills the pipe and blocks, and `collect` then waits forever. I still need to check `OutputReader` to confirm it drains continuously and bounds what it keeps.

Tests should pin down several things. A child that prints to both stdout and stderr and then exits non-zero reports the trailing lines in `errorOutput`. A child reading stdin sees end of input at once. A command producing far more output than a pipe buffer still finishes and reports its last lines. A `cmd /U` command's output comes back readable. A child started while our current directory is a network share still runs. A failed start leaves `errorOutput` empty and reports `startError`.